Card transfers currently report success when the card says otherwise. Our card loader gives every block a status, and anything but 90 00 means the block failed, yet the reader never looks at it. Echoes of the bytes sent are read but never compared. Reading or programming can therefore "complete" with bad data. A card that keeps sending after its answer to reset also holds the reader indefinitely and ignores Cancel. Such failures should end the transfer as a card error that names the block and its address, and the reset drain should be bounded and cancellable.

Right now `sendByte` writes one converted byte and reads the echo into a local variable that nothing checks. The status bytes after each block are not examined either. The reader test says so in its own comment: the `WrongStatus` fault ends as `Complete` with all 8 blocks. After the eleven answer-to-reset bytes, `answerToReset` drops further bytes for as long as each one arrives within the 50 ms gap of `kDrainGapMs`. Nothing limits that loop, and it never calls the UI, so a card that keeps talking keeps us there and Cancel is never seen.

For echoes, `sendByte` should return whether the echo came back and matched the wire byte. On a mismatch it fills the result with `CardOutcome::CardError` and a message naming the block. The status check compares the two bytes with 90 00, and that check belongs wherever the status is read after each block. The message form is "Block N (address XXXXh): …", where the address is the block number times 8 in four hex digits. It is followed by "status 65 81", "CA sent, FF came back", "no echo" or, for a missing status, "no status". The sent byte is shown as the value before conversion, and the returned byte is shown after converting it back, so both read in the same terms. I keep the block count at the number of blocks that finished, so a failure in the fourth block reports 3.

For the drain, the gap timeout stays. I add a cap of 256 bytes and a cap of 2 s measured with `platform::clock()`. The time cap covers a card that sends bytes spaced just under the gap, which the byte cap alone would let run long. Between bytes I call `ui.ProcessMessages()` and check `Cancelled()`. `answerToReset` then needs more than a bool: it returns the outcome it ended with, either `ResetFailed`, `Cancelled`, `CardError` with a message giving the total byte count, or `Complete`. The timeout has to go back to the normal read timeout on every path.

The test card peer needs to change too. `WrongStatus` and a new `GarbledEcho` fault should start only once `removeAfterBlocks` blocks have passed. A failing EEPROM answers 65 81 and does not store the data, which lets a write test show that block 3 is left untouched. The garbled echo sends zeros on the wire. The command layer should show the detail on a second line under text 135. Programming with `StopsMidReply` then reports "no status" instead of text 98. I still need to check that the command code puts the port message after the text.

In the reader tests, the fault table gains `WrongStatus` failing at block 3 and `GarbledEcho` failing at block 5, both as `CardError`. The destination check is skipped for card errors, since a failed block's bytes may already be partly in the buffer. A new test runs both faults for reading and writing and pins the exact messages and a block count of 3. For writes it also checks that EEPROM word 23 holds the new data and word 24 is still 0.

A drain test gives the card 3000 bytes after its reset. It expects a card error mentioning "does not stop", nothing written to the card, and more than 2000 bytes still pending, which shows the drain stopped early. A second run has Cancel come after five message pumps. It expects `Cancelled`, exactly five pumps, nothing written, and an untouched destination.